Today the connection loop only holds connections that wait for a request head. A request waiting in line for a slot, or a client reading its answer slowly, ties up a request thread for as long as it waits. A crowd of slow or queued clients becomes a crowd of threads and the memory they hold. Waiting for a turn, and waiting for the client to take its answer, should cost only a descriptor and what the connection holds. Clients that leave the line should drop out of it. Slow readers should be bounded in time, and their held answers should move from memory to disk.

Right now ConnectionLoop holds a connection only while it reads a head. TakeBack reclaims the connection and calls ReadHead. ReadHead calls head.Begin() every time, sets readingHead, and sets the deadline from headTimeout. The loop's own state is that one flag plus deadline, lastByte, pending, toDrop and headBytes. Everything after the head (waiting for a slot in the request queue, writing the answer) happens on a request's thread. So a thread is held while the request queues, and while a slow client trickles the answer out. That is the cost I want gone.

The loop needs to know what a returned connection waits for, so I'm replacing the readingHead flag with a Waits enum on Connection: head, turn, write, pause, other. A Resume step picks among them from what the thread left. With an answer in conn->out, the loop writes it. With requestWhole set, the request waits for its turn. With refused set, the connection pauses for RequestThreads::kAfterRefusal before its next head. Otherwise the loop reads the head. TakeBack calls Resume instead of ReadHead. Connection becomes a RequestQueue::Waiter, so the queue can call Granted on it, and that call is posted to the loop. If the connection closed, or no longer waits for a turn, the slot goes straight back to the queue and passes to the next in line. Otherwise the loop cancels the socket's watch for the client's leaving and hands the connection over. Close must also release any slot the connection still holds, or a closing connection would leak it.

While a request is in line, the loop watches the socket. A client that disconnects leaves the line instead of occupying a queue position. A turn that times out (probably after settings.queueWait) needs handling as well: WaitForTurn, WatchForLeaving and TurnTimedOut cover this.

Writing answers on the loop brings two concerns. One fast client taking a large answer must not starve others, so each turn writes at most kWriteTurn, 1 MiB, then yields. A slow client must not pin memory indefinitely. After kMemoryFor, two seconds, the sweep moves what the answer holds to disk, up to kMoveTurn, 8 MiB, per sweep, so the sweep stays bounded. After a first I/O timeout, a client averaging below kLeastRate, 16 KiB per second, is let go, which bounds the time a slow reader holds anything. I could have kept these writes on request threads with a thread cap, but that only moves the crowd. The loop already has a sweep and per-connection deadlines, so it's the natural place.

The sweep now has more to do than expire. It gathers expired, timed-out, paused and to-move connections under the connections' lock into separate vectors, in a LookAt step, and deals with them after releasing it, so disk writes and closes don't hold the lock. ReadHead also changes. A thread may give back a head it started reading, so the head deadline lives in its own headDeadline and Begin runs only when the head hasn't started. The head-bytes count is checked on every entry, and refusing when over budget goes through the existing RefuseAndClose with kBusyClosing.

Tests should pin down several behaviours. A grant to a closed connection passes on to the next waiter. Closing while holding a slot releases it. A client disconnecting in line leaves the queue. A partial head given back keeps its original deadline. A large answer interleaves with another client's. A held answer moves to disk after two seconds. A reader below the least rate is dropped.